When the server sends the size of an MP3 that has no header giving its length, BASS_ChannelGetLength reports the length as unknown just after the stream opens. Over a slow link this lasts until the parser has read enough to estimate it. The length should be known as soon as the stream opens whenever the size is known, so players can show duration and seek bars at once. Streams of unknown size should still open without waiting.

Today known_length asks the pipeline and keeps the last answer in m_duration. For an MP3 with no index, mpegaudioparse has no estimate until it has read some frames. With a header that gives the length, as in a VBR MP3, or with WAV, the length comes right away. A plain CBR MP3, especially one behind a large ID3v2 tag, stays unknown for a while on a slow link. The server already announced the body size, and the parser's tags give the first frame's nominal bit rate. Size times eight over that bit rate is a good estimate until the parser has its own, so known_length should fall back to a new length_from_size that returns std::optional<std::int64_t>. It returns nothing for non‑MPEG audio, for an unknown size, or before the bit rate is known.

I also keep m_converter, the first element after the decoder, as a pointer whose reference the pipeline holds. That lets me query the pipeline even when the audiobuffersplit splitter is absent. With a 64 KB tag the estimate leaves the tag out. Counted as audio, the tag would add 4 s, more than the one second of slack that the test allows over 20 s. The tests should cover CBR, tagged, VBR and WAV over a throttled link, expecting about 20 s right after open. A streamed body of unknown size should still return BASS_ERROR_NOTAVAIL. The header comment on BASS_ChannelGetLength needs rewriting to match.